The real-database tests keep their own hand-written MASTER reader and their own MBF decoder. That means two independent copies of the same byte layout, and the tests could drift away from the shared index-decoding test support. I want the tests to read MASTER entries through the shared decoder instead. For that, the decoded security has to carry the signed record length from MASTER byte 3, and the MBF single-precision reader has to be usable from tests. Then a single decoding of the index files serves every check.

At present the index-decoding support file has an `Mbf` helper inside its anonymous namespace. The helper returns 0 when exponent byte 3 is zero. Otherwise it builds a 24-bit mantissa with the implied leading bit, scales it by `p[3] - 128 - 24`, and applies the sign from bit 7 of byte 2. `DecodeIndexFiles` uses it for the first and last dates, and `CompareTwins` uses it to compare MASTER dates against EMASTER's IEEE dates. Because it sits in the anonymous namespace, nothing outside this file can call it. That is why the real-database test carries its own `HandDecode` and a raw MASTER parser, `RawEntries`, which builds symbol-or-name keys and pulls the record length from byte 3.

The fix is to expose the decoder rather than copy it again. I'm moving the function out of the anonymous namespace, renaming it `MbfValue`, and declaring it in the header with a short comment. The header needs `<cstdint>` for `std::uint8_t`. I'm also giving `DecodedSecurity` a `recordLength` field and filling it in `DecodeIndexFiles` with `static_cast<std::int8_t>(m[3])`. The sign matters: the old test read byte 3 as a signed 8-bit value too, and its layout checks compare against specific lengths, so a value above 127 must keep coming out negative rather than as a large positive number. XMASTER records leave the field at its default of 0, and the header comment says so.

I could have left the test's private reader in place and only shared the MBF routine. But the whole point is to have one reading of MASTER. The test can then filter `DecodeIndexFiles(dir).securities` down to `IndexKind::kMaster` and derive the key as the symbol, or the name when the symbol is empty. The old parser also cut at the first NUL and stripped trailing blanks. `Trimmed` is described as removing trailing blanks and NULs, but whether it truly cuts at an embedded NUL the same way still needs a look. The bounds agree as well. The old loop stopped at the header count or at whole records, and the shared decoder's comment promises the same, so the entries should match.

`CompareTwins` and the date fields only change the name they call. The arithmetic is identical, so the zero exponent and the sign still decode as before. The definition now sits after the anonymous namespace, but `CompareTwins` calls it from inside that namespace. It still needs a look whether the header declaration is visible in this file, so that lookup succeeds before the definition.

For tests, the real-database suite remains the main check, now driven through the shared decoder. A focused test of `MbfValue` would pin a few known byte patterns: zero exponent gives 0, a negative value, and a value like 1.0. A decoding test should also confirm that `recordLength` is negative for a byte of 0x80 or above and is 0 for XMASTER entries.